Deleting or opening a manoeuvre log in analysis does not tell the user enough and leaves the list in the wrong state. When a log cannot be deleted, the message shows the log's label, not its file, and gives a generic "no access" in place of the system's reason. A folder the user cannot write to is not reported as a failure at all. A log that fails to load cannot be picked and deleted, because the list jumps back to the previous choice. A log removed from the folder stays listed. Each case should name the file, give the real reason, and leave the list matching the disk.

Today the storage layer's remove_storage opens the file to lock it and returns false when the open fails, for any reason. After locking it returns whether unlink succeeded, so any unlink failure is also just false. The header says false means there was no such file, so callers cannot tell "already gone" from "denied" or "is a directory". The analysis screen then has nothing better to show than a generic "Нет доступа к файлу" under the log's label "STUCK 01". A folder of mode 555 probably gets handled like a missing file, not a failure. I still need to check how the delete path reacts to false, but the message cannot be right with what it gets.

In the storage layer, only ENOENT from the open or from unlink counts as false. Any other errno becomes an os_fault carrying the path and the system error. A file held by a table still throws InUse from the lock. The comments on remove_storage and drop_table should say this, and the tables test should pin it down. A second drop of the same path is false. A directory standing at the path throws an Error whose system_error() is EISDIR, and the directory stays. I prefer throwing to widening the return type. InUse is already thrown from here, so callers already catch, and the os_fault carries the system's words.

On the analysis side, the "cannot delete" box should name the file, STUCK_01.mvr, and end with the system's reason from strerror, the same way the load failure already reports ENOENT. The held case keeps its "Файл занят: идёт запись маневрирования" line. The folder-in-its-place case should show strerror(EISDIR). The new 555 case, where I chmod the log folder to 0555, should show strerror(EACCES). Root deletes regardless of folder mode, so that case skips when geteuid() is 0. A small guard object restores the folder to 0755 even if a check fails mid-test, or later tests break.

The second problem is selection after a failed load. The list currently snaps back to the previous entry, so a corrupt log can never be the current choice, and "delete" always acts on some other log. I want the list to stay on the entry that failed. That way cmdDel asks "Удалить данные маневрирования / BAD 01", deletes that file, and keeps the good log on disk with its 8 rows still on screen. The existing load-failure test compares value_after with the value before the load. It now expects the failing entry, captured with entry_of before the failure.

The exception is a log removed from the folder since the list was read. Keeping that entry chosen would leave a line that points at nothing. So on a load failure with ENOENT, the entry leaves the list, the value goes to 0, and the message gets a further line: "Файла больше нет в папке, он убран из списка". The "removed since entry" row of the load-failure data must expect that suffix too. The risk is that the list items and the file names behind them shift when an entry is dropped from the middle. The test should choose FIRST and THIRD afterwards and check that lblExer shows the right exercise for each.

The tests should pin down the exact message texts with the file name and the system's reason. They should check that the list is unchanged and that the stuck entry is still chosen with value 2 after a failed delete. Once the cause is cleared, the delete should go through and drop only that line. For unreadable logs, the selection should stay on the failing entry. For vanished logs, that entry should be gone and the rest should keep their mapping.